The RDP input test sources, and the view and test code around them, don't follow the project's formatting style. Some data-table rows run past the column limit. Others break at awkward places, such as after the first few operands, so the values end up spread unevenly across two lines. Running the formatter over these files gives a noisy diff, which hides real changes in review and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In `desktopTarget_data` and `desktopPoint_data`, most `QTest::newRow` entries fit on one line, but a few do not. The "same aspect, double size" and "scaled by two" rows are long single lines. The "left of the picture clamps" and "bottom right edge stays inside" rows are hand-wrapped: the final `QPoint` is aligned under the earlier stream operators. The formatter lays these out differently. It either keeps the row on one line when it fits, or breaks before the first `<<` and puts all the operands on one indented continuation line, except "scaled by two", which it breaks before the final `QPoint` and aligns that under the earlier stream operators. Matching that layout is the whole task. No expected value, row name or row order changes.

I could hand-tune each row to whatever looks nicest. I'd rather take the formatter's output verbatim, because anything else gets reverted the next time someone runs it on the file. The same pass touches other files. The view code gets long conditions and `drawImage` calls wrapped, and short accessors like `frame()`, `desktopTarget()`, `live()`, `desktopPoint()` and `mouseReleaseEvent()` collapsed onto one line. The session-options and end-reason test tables get the same row treatment. I'll reformat all of these together so the tree is consistent. I won't touch logic while doing it, so the change stays easy to check as whitespace-only.

The main risk is an operand being dropped or reordered while a row is re-wrapped. A QTest data row with the wrong number of columns only fails at run time, and a silently changed value would weaken a test without anyone noticing. I'll compare each reflowed row token by token against the old one. There is nothing new for a test to pin down. The existing data-driven tests should build and pass with every row unchanged, and re-running the formatter afterwards should produce no further changes.